Opening or saving an EDID file by a name that turns out to be a FIFO or a device is not handled reliably. Loading checks the file type by name and then opens it by name, so something swapped in between can still hang the open or feed bytes without end. Saving will put a new regular file in place of a FIFO or device with that name. The firmware updater, the Intel HEX reader and the INI and atomic-write code are getting the same treatment. EDID load and save should refuse such names the same way, without opening them.

Right now `ECPrimary::LoadFile` asks `QFileInfo(fileName).isFile()` and then, as a separate step, opens a `QFile` with the same name. The type check and the open are two lookups of the path. If a FIFO takes the name in between, the open can block, and a device can deliver data for as long as the loop keeps asking. The read loop does stop: it pulls pieces of at most 1 MiB until it holds more than `limit` bytes. So the risk is mainly the blocking open and a read with no end. `SaveFile` goes straight to `QSaveFile`, which writes a temporary file beside the target and renames it over the target on commit. A FIFO or device with that name would be replaced by a regular file, which is not what the user meant.

The Intel HEX reader, `IniFile::Load` and `WriteFileAtomically` are all being moved onto `platform::RegularFile`. That class looks at the type without opening FIFOs or devices, opens only regular files, reports `Size()`, and reads with a cap through `ReadAll`. It also offers a static `WhyNotRegular` for paths that must not be opened at all. Reusing it here gives EDID files the same rule as everything else. The alternative the code itself suggests is to keep the Qt path and add an fstat after the open. I'd rather not: that still opens the FIFO before the check, and it duplicates logic the helper already has.

The helper takes a `std::filesystem::path`, and the dialog passes a `QString`. I'll add a small `LocalPath` that goes through `QFile::encodeName`, so the bytes match what the system sees, the same conversion the firmware dialog uses. Loading then becomes: construct the file and fail with the existing "Failed to open file" message if `IsOpen()` is false. Refuse with `tooLarge` if `Size()` exceeds `limit` (cast to `uint64_t`). Then `ReadAll(content, limit)` into a `std::string`, with a read failure also reported as an open failure. The `bad_alloc` catch stays. The post-read check `content.size() > limit` also stays, because a file can grow after its size is taken. The HEX reader notes that growth past the cap is caught while reading, so `ReadAll` probably returns up to one byte beyond the cap. I need to confirm that, or the second check catches nothing. `ReadHexDump` then gets `content.data()` and the `int64_t` size.

For saving, I'll call `WhyNotRegular` on the target before building the `QSaveFile` and report `kCannotSave` if it gives a reason. One edge case matters: a name that does not exist yet must still be savable, so `WhyNotRegular` has to return an empty reason for a missing path. `WriteFileAtomically` relies on that too, but I'll check it. A folder is refused as well, according to the AtomicFile comment. Before, that case failed inside `QSaveFile` anyway, so the message stays the same. The check is by name and the rename is by name, so a very late swap is still possible. This narrows the window rather than closing it.

The `QFileInfo` include goes away. `<filesystem>`, `<string>` and the helper's header come in. The old `file.error()` and `close()` handling disappears because the helper owns the descriptor. `std::min` may no longer be used here, so `<algorithm>` needs a look.

Tests should pin down the following. Loading a FIFO returns promptly with the open-failed message and never blocks. Loading a character device such as /dev/zero is refused the same way. A regular file just over `limit` gets the too-many-blocks or no-resources error, depending on `binary`. A normal binary and a normal .ecd file load as before. Saving over an existing FIFO reports the save error and leaves the FIFO in place. Saving to a new name and over an existing regular file still works.